The flash loader keeps its own private transport layer: a FlashTransport interface with separate serial and UDP implementations, which does its own framing and reports replies and NAKs itself. This duplicates the shared comms transports that the rest of the application already uses. Flashing should run over the common serial and UDP transports. Behaviour on the wire must not change: the same serial framing, NAK handling with retries, input discarding, and network timeouts. The test benches should drive the simulated loader through one shared helper and stop redefining the same adapter in each test.

Right now FlashLink holds a std::unique_ptr<FlashTransport>, and all of the protocol behaviour sits behind that interface. In attempt() the link calls m_transport->discardInput() and m_transport->send(payload). It then loops on m_transport->receive(received, timeout), which returns one of FlashTransport::Event's values, TimedOut, Nak or Reply. On a NAK it calls m_transport->recoverFromNak() and sends again, and it uses m_transport->isNetwork() to decide how timeouts behave. sendOnly() also goes straight to the transport. This means that the serial framing, spotting a NAK, and recovering from it all live in a flash-specific serial transport. I want to drop that transport in favour of the shared Transport, and that class only moves raw bytes: open, close, isOpen, isDatagram, send, receive(int) returning a QByteArray, and purge.

So the framing comes up into FlashLink. I'll add small private helpers named after the old calls, so attempt() keeps the same shape: sendPayload, receivePayload, discardInput, recoverFromNak and isNetwork. With a datagram transport, sendPayload sends the payload as it is, and receivePayload makes one receive call using LinkTiming::NetworkReceiveMs, treating an empty reply as a timeout. On serial, sendPayload clears the decoder and sends FrameEncoder::serialFrame(payload, false). receivePayload feeds bytes through a FrameDecoder and keeps anything left over in m_pending, because a single receive can return part of a frame or more than one frame. A NAK is recognised as LinkBytes::Nak arriving while the decoder is in AfterDle. The decoder is reset and Nak is returned before the byte is fed in, so it never ends up as frame data.

I also considered a thin adapter that would wrap Transport inside the old FlashTransport interface. That would keep two abstractions alive, and the UI test double would still need its own interface. Putting the protocol state in the link means one Transport type is used everywhere. FwUpdater can then build a SerialTransport or UdpTransport directly, and the tests can plug in any Transport.

There are some edge cases to watch. open() has to reset the decoder and clear m_pending, or stale bytes from an earlier session could turn into a phantom reply. discardInput on serial drains with receive(0) until nothing comes back, then clears the pending buffer and the decoder. For datagrams it does nothing, which matches treating a datagram as a whole reply. recoverFromNak purges the transport, clears state, and sends sixteen zero bytes, presumably to flush the device's receiver before the retry. The receive loop counts its own time against timeoutMs and hands only the remaining time to receive, so a stream of noise bytes cannot stretch the wait. The datagram path ignores the timeout it is given and waits NetworkReceiveMs. attempt() still relies on its own elapsed check to give up on the network, as it already does.

Other code has to follow. FwUpdater must construct the shared transports itself. It configures UDP with a target and NetworkReceiveMs. For serial it maps the baud index through LinkTiming::BaudRates, falling back to index 6 when the index is outside 0..7, and it turns off the open drain and purge-on-close so the final write still goes out. The test doubles that implemented FlashTransport need rewriting: the StalledTransport in the window test, and the DeviceTransport that was copied into the updater benches, which becomes a shared LoaderTransport that can optionally log.

Tests should pin down the following. Serial replies split across several receive calls still decode into one frame, and bytes left after a frame stay for the next receive. A DLE followed by NAK gives exactly one resend together with the zero-byte flush, and more than MaxNaks NAKs gives a timeout. Stale input before a request is discarded. The existing benches should keep passing through LoaderTransport, since the datagram path sends the payload with no framing added.